The readers for the files a person passes in (device configuration, values, answers) are tangled into the command code, and the device reader is exported from the commands header. They should live together in their own input module, and reading variables without `--device` must still start from the analyser's factory state.

Today `readVariables` calls `readDeviceFile(options.deviceFile)` unconditionally. That works only because `readDeviceFile` itself returns a default `device::AnalyserConfig` when the name is empty. The commands header declares the function next to `readVariables`, and the command code also holds `readValues` and `readAnswers`. I am moving all of this input handling into a separate input header, which this file now includes. I am also removing the declaration from the commands header. The relocated device reader is probably just "parse this file". So the choice of the factory state when no file is given belongs to the caller. `readVariables` now tests `options.deviceFile.empty()` and builds a default `device::AnalyserConfig{}` itself.

After that, `config.accessCode` is still set from `QXR500_ACCESS_CODE` exactly as before. The check that each requested name is a variable also still runs before any file is read. Any other callers of `readDeviceFile`, `runMethod` in particular, need a look so they apply the same empty-name guard. A test should pin down three things. A read with no device file yields the factory configuration. A malformed device file is still reported as a `UsageError` naming that file. The access code from the environment still overrides the configuration in both cases.